The drop-down popup benchmark only compares what the popup showed once, after all rounds have run. That final check uses the items read at the end and the last round's top row. A single round that goes wrong can hide behind later good rounds and never be reported. Every opening should be checked against the paired benchmark as it happens, and the run should stop at the first mismatch.

Right now DropDown_KeyToFirstPopupFrame keeps `painted` as a running AND across rounds. It overwrites `top` on every round. After the loop it calls bench::sameResult once, hashing rowsOf(list), the last `top` and that flag. If one round showed the wrong first row, the check misses it because only the last `top` survives. A painting failure collapses into a single bit. The rows are also read after the loop instead of when the popup first opens. The shared helpers now split this. listItems digests the items once, and shownList combines that digest with one opening's top and painted state. EveryRound compares each round against the pair.

So I read the rows once before the loop. In every round I compute `painted` and `top` as locals. I pause timing to compare and break on the first mismatch, so the comparison cost stays out of the measurement. The QComboBox pair benchmark works the same way, so the two sides stay comparable. A test should confirm that a wrong top row in any single round stops the run.